When the main form refreshes its move list, it has to take the moves as standard strings and convert each one to a Qt string before the list box can show them. That is extra copying and an awkward boundary. The form should get the move list from the board in Qt's own string form and pass it straight to the list box.

Right now TForm1::UpdateListBox fills a std::vector<std::string> through ChessBrd1->GetMoveList, reserves a QStringList of the same size, converts each entry with QString::fromStdString, and then hands the list to ListBox1->SetLines. The only reason <string> and <vector> are included in this file is that round trip. The board already exposes Qt types in other places, for example Position returning a QString. So I want GetMoveList to fill a QStringList directly, and the form code can lose the loop, the reserve and both includes.

The board's GetMoveList has to change to take a QStringList&. That method probably lives in the board's header and source. I also need to check whether any other caller still passes a vector, and move those callers over too. A test should confirm that after a few moves the list box shows the same lines, in the same order, as the board's move record. It should also cover a fresh game, where the list is empty.